The error-log line builder takes the date and time as six separate integers in a row. That makes it easy to pass fields in the wrong order without anyone noticing. It should take the timestamp as one value, and the output format must stay exactly as it is.

Today ErrorLogLine takes year, month, day, hour, minute and second as six positional ints, followed by the text. It formats them with snprintf into a 32-byte stamp and then appends the cleaned-up text. Nothing stops a caller from swapping day and month, or minute and second. So I'll group the fields into a small LogTime struct and have the function take it by const reference. Overloading or named parameters would still leave the positional problem in place. The Windows caller can brace-initialise the struct straight from the SYSTEMTIME fields, so LogTime's members have to accept those WORD values without a narrowing error. I need to check that when I declare it.

While I'm here I'll widen the stamp buffer to 64 bytes. The struct no longer documents ranges, and an out-of-range value prints more digits than "%04d" or "%02d" implies. The extra space keeps the padded format from truncating in that case. The callers in LogError and in the tests need the new braced form. The existing expectations should stay the same, which pins down that zero-padding, field order and the two-space gap do not change.